The policy and decision types carry their closed sets as free strings. The update level, the reboot mode and the decision code are all strings, and a decision also has an allowed flag that can disagree with its code. A misspelled level such as "everything" can end up in a Policy, and a special rank of -1 is needed to treat it as none. I want these values to be impossible to misspell inside the program. Bad spellings should be caught when the file is read. Logs should still show the same names they show today.

Today Allow and the reboot mode wrap a string `value`. Allow::rank() maps "none", "security" and "all" to 0 to 2 and anything else to -1. Policy::Validate rejects invalid spellings after the fact. Decision holds a bool `allowed` plus a string `code`, so Allowed and Refused must keep the two in step by hand. DecideReboot compares `reboot.value == "window"`. The decide tests even check how an "everything" level, set by editing the record, reads in a refusal message.

I plan to turn Allow, RebootMode and DecisionCode into enum classes, each with a ToString that gives back today's names. Allow and RebootMode also get a Parse function returning an optional. Decision keeps only the code, and allowed() becomes a method that checks `code == DecisionCode::kAllowed`. That removes the flag that could disagree with the code.

The TOML schema can no longer write straight into the enum fields. So I will read both keys into a small struct of spelled strings, then parse them once after reading. An unknown spelling should then fail at load time, probably with the wording the two checks now dropped from Validate use. The check that an empty window with reboot = "window" is refused stays in Validate. Default() and Closed() switch to enum initializers. Min and rank go away, and any callers still need a look.

In the tests, the "everything" case can no longer be built, so I drop it. The table compares ToString(d.code) against the old strings, so the logged names stay pinned. RequestedAllowFor is checked against enum levels, with kNone for a non-update intent. DecideUpdate on host.reboot should return kUnknownIntent.